In ms documents, a `.ce` request inside a no-fill display such as `.DS L … .DE` does not centre the lines that follow it inside the display. The centring spills onto the paragraph that comes after the display. The next N input lines within the display should come out as a centred block of kept lines, and the text after `.DE` should stay a plain paragraph.

In no-fill text, `Formatter::input_line` calls `paragraph()` when nothing is targeted. `paragraph()` reuses the open LineBlock or starts a new one whose value is always `tree::LINES_PLAIN`. So `center_lines_`, set by `.ce`, has no effect on kept lines. It is probably only counted down in fill mode, which is why the count survives past `.DE` and centres the next paragraph. I want centred kept lines to form a LineBlock of their own. When a new LineBlock is made, `paragraph()` should pick `LINES_CENTERED` if `center_lines_ > 0`. In `input_line`, if the open LineBlock's centred state differs from what this line needs, I end it first. After `line_end()`, I decrement `center_lines_` once per finished line. I skip the decrement when the line is continued (`continued_`), since a continued line is not finished. When the count hits zero I end the block so the following lines start a plain one again.

Lines going to a `target_` are left alone. How the fill-mode path treats `.ce` still needs a look. The test should pin the whole tree: a plain LineBlock with "line", then a `LineBlock 2` with "Caption", then `Paragraph 1` with "after" and no centring on it.